Our C++ sources carry no licence marker. Anyone reusing a file, or a tool scanning the tree, cannot tell it is under Apache-2.0 without looking elsewhere. The formatting has also drifted: many lines in the import benchmark, the image-packing tool and the images tests run past the width the rest of the code keeps to, and brace and wrapping styles differ from file to file. Please tag each source file with its licence in the standard machine-readable form and bring the layout into one consistent style. Nothing the programs or tests do should change.

The import benchmark builds a firmware package with minizip's zip API. It imports the package in a fresh process and times Debian's unzip on the same file. A run prints one JSON line, and the exit status says whether the targets were met. None of that needs to change. The file opens straight with a descriptive comment and has no licence tag. Several lines are far wider than the rest of the project. Among them are the two one-line overrides in StderrSink, the import_package_files comparison in import_only, the words table in ImageData::fill, the zipOpenNewFileInZip64 call, the usage and per-run fprintf calls, and the tail of the final JSON printf. The argument loop in main also crams each if/else-if branch onto its condition line.

The cause is just that no shared formatter has been applied, so each file follows whatever its author did. The packaging tool's write_package, the ZipWriter helper header and the unzip tests show the same drift. That is why I am treating this as one sweep across the tree and not a fix to one file. Each file gets an SPDX-License-Identifier: Apache-2.0 comment as its very first line, above the existing description comment. That form is what licence scanners look for, and a full licence header block in every file would be noise.

For layout I am going to let a formatter decide and not wrap lines by hand. Hand wrapping would drift again, while a formatter run can be repeated and later checked. Judging by where lines need to break, the limit is probably 100 columns. The results follow from that. Long calls break after a comma and line up continuation arguments under the opening parenthesis. A long boolean chain such as the ok && zipOpenNewFileInZip64 expression breaks after the &&. A braced initializer list like the words table is packed into aligned columns. In the image list, the rootfs entry's size expression moves to its own line. Chained if/else-if statements put their bodies on separate lines. Short one-liner overrides are expanded. The empty compare_exchange_weak loop body in the allocation-counting test collapses to {}. A trailing comment gets two spaces before it.

Edge cases are about not changing meaning. Re-wrapping the format strings has to leave each string literal intact. The usage message and the run report each still stay within a single literal. The JSON printf's arguments keep their order, only redistributed across lines, and the literal format pieces are untouched. The escaped GBK and UTF-8 byte sequences in the code-page test must survive byte for byte. Their trailing comment may move, but the escapes stay put. The ArchiveOfOneFolderUnpacksJustTheFolder test, which puts a ZipWriter in a one-line scope, gets expanded. Its brace scope still has to close the writer before unzip_package runs, and it does, because only the line breaks move.

Other files will probably need the same treatment. Headers, the import library and the remaining tests should be covered so that the sweep is complete. Whether a formatter configuration and a check in the build already exist still needs a look. If they do not, adding them would keep the tree from drifting back, but that is separate from reformatting.

For testing, a pure reformat should compile to the same behaviour. The images test suite should pass unchanged, including the refusal, free-space and truncated-archive cases. The benchmark should still emit the same JSON keys. I would also rerun the formatter in check mode afterwards to confirm it reports no further changes, and grep that every source file's first line is the SPDX tag.